The clipboard's bitmap calls take and return a Qt QImage, so every caller (the form window's picture copy, the text window's screen image, the tests) has to pull in Qt just to put a picture on or off the clipboard. The clipboard should trade in the project's own image type instead. Images without alpha must still land on the clipboard as opaque pictures.

Today set_clipboard_bitmap_data takes a const QImage&. It refuses when the clipboard is not open or the image is null, then stores it as image data in the mime data. get_clipboard_bitmap_data pulls a QImage out of the mime data and returns it as is. The header only forward-declares QImage, but callers still need Qt to build or read one. I am switching both calls to plat::image::Bitmap and keeping the Qt conversion inside the clipboard code. The to_qimage and from_qimage helpers are leaving the plain image header for a Qt-specific one, so I include that header here. The tests outside this file still touch Qt, through to_qimage and from_qimage.

An empty bitmap counts as the old null image and returns false. to_qimage gives ARGB32, and the clipboard should not carry a stray alpha channel for opaque pictures, so unless has_alpha is set I convert to RGB32 first. Reading converts back with from_qimage. The clipboard test now wraps its QImage with from_qimage, and it should still check that the size and the pixels at (5,6) and (0,0) come back intact. The forms test reads the result through to_qimage.